The preset operations still offer overloads that take no preset folder: makeNewFolder(base), transferInto, transferItem without within, and importInto(file, folder). They sit beside the versions that act only from the preset folder down and never through a link below it. Any caller can pick the weaker one by mistake. Only the preset-folder-aware forms should remain, with the header documentation saying so.

Right now makeNewFolder(base) passes base's parent as within, and importInto(file, folder) passes folder as its own within. transferInto only wraps the within-less transferItem, and that one checks platform::isOccupied and then copies or calls platform::moveItem directly, with no notion of a preset folder at all. The two wrappers derive a within from the target itself, so they look safe at the call site. But that derived boundary is not the real preset folder, and nothing forces a caller to supply the real one. I'd rather delete these overloads than keep them and fix them: the two-, three- and four-argument forms already cover every use, and a missing argument should fail to compile instead of quietly choosing a weaker boundary.

The header then has to describe makeNewFolder and transferItem as single functions. I'll fold the "acts from within down" note into the makeNewFolder comment so it still covers everything else there that takes within. Callers elsewhere in the project probably still use the short forms and need a look. Tests in the browser file-operations suite that call transferInto can use platform::copyWithoutReplacing and moveWithoutReplacing directly. The naming and new-folder tests there include PresetNames.h and PresetOperations.h, and the new-folder test calls makeNewFolder(folder), so they need moving or rewriting against the within overload. Tests for the new-folder behaviour should still pin down that the first free name wins, such as "New Folder (2)" after "New Folder" when "(3)" exists, and that a missing base is recreated.